The OCR tests each carry their own copy of the code that draws lines of text into an image and encodes it as BMP, along with other small test helpers. The copies have already drifted apart. These tests should share one way of rendering text, so that every suite feeds the engine comparable images and a fix made once applies everywhere.

Here renderedBmp builds a white RGB32 image and draws each line in 14-pixel DejaVu Sans with a scoped QPainter. It places line i at baseline 20 + i * 22, then saves the image to a QBuffer as BMP. The engine suite has its own render and encoded helpers plus ocrError and errorsOf, and they differ in small ways. I am moving all of these into one shared header. This file then calls encoded(renderText(lines, size)) and stops including QBuffer, QImage and QPainter.

The shared renderText starts the first baseline at 6 + 14 = 20, which matches, but it spaces lines by pixelSize * 3 / 2, which is 21 instead of 22. It also sets a black pen explicitly. Multi-line cases here therefore get slightly tighter spacing. I need to check that any expected recognition results or region sizes in this suite still hold with that spacing.